Turning max hold on or off disturbs the rest of the chart. Toggling it can change the left and right level axes and their ranges. When max hold is already on at start (from "Max hold=1" in the settings), the two level axes can end up disagreeing. The hold trace is also a dim shade of the trace colour and is hard to see on the black background. Max hold should only add its one series underneath everything else, leaving axes, ranges and the rest of the picture as they were. Its trace should be clearly visible and distinct from the main trace.

Today ApplyMaxHold rebuilds the series list to control drawing order. It removes spectrum.Series5, Series1, Series2, Series4, Series3 and maxHoldSeries from the chart. It then adds maxHoldSeries first if the menu item is checked, and adds the five others back in their fixed order. Putting maxHoldSeries first is what keeps it under everything else, but it costs every other series a removal and a re-add. I think that round trip makes the chart re-resolve the axes that the trace's copies keep. So a toggle, or starting with max hold already on, can leave the left and right level axes with different minimums and maximums, or ranges that differ from before.

The cleaner fix is to leave the existing series alone. When max hold is on, I add only maxHoldSeries and then move it to index 0 of the series list, since the chart draws in list order. When it is off, I remove only that series. The list has Add, Remove and Clear but no way to reorder, so TChartSeriesList needs a small move operation. It should do nothing for a series that is not in the list and clamp the index to the valid range. I also want to check whether ApplyMaxHold can run with max hold on while the series is already added, since a second add would probably list it twice.

The colour is a separate problem. Each channel is scaled to 2/5 of the trace colour, which on a black background gives something barely visible. Blending each channel toward 200 instead, as (c + 2·200)/3, gives a pale tint. It stays light against black and still differs from flags.chartColor.

For tests, I render the chart after one sweep and record both axes' Minimum and Maximum. Then I trigger MaxHold1 on, sweep again and check the four values are unchanged. I trigger it off, sweep again, and check both the values and the rendered picture match the first state, so nothing else drifted. A second test starts a form from a settings file with max hold on, ingests a sweep file, and expects the Left and Right minimums and maximums to be equal. It also expects the hold colour's lightness to be above 90 and the colour to differ from the chart colour.